The iCalendar export writes rows whose stored start or repetition rule cannot be read. Such a row turns into an event in year zero, which other calendars refuse or ring at a time nobody chose. These rows should be left out of the export. The user should be told which were skipped and why, in the same wording the backup export already uses.

The backup export's leftOutText builds its own message box. It adds one paragraph per reason with a non-empty list: "These reminders were not written to NAME, because REASON:", then the messages one per line. Paragraphs are joined by a blank line. The iCalendar export needs the same text for two reasons of its own: weekly on no weekday, and damaged rows. So I am moving this into a shared notWrittenText that takes a list of reason/messages pairs. I am also sharing the damaged-row reason string as kDamagedRowReason, so the two exports cannot drift apart in wording.

leftOutText then becomes a single call to notWrittenText, which keeps the separator reason and the damaged reason. The output should stay the same. The old code appended "\r\n" before each message, and the new code puts "\r\n" after the colon and joins the messages with "\r\n", which gives identical text. A reason with no messages still produces no paragraph. A test on the iCalendar side should compare the exact two-paragraph box text, and check that only the good row is written as an event.